When the program runs in Chinese, Qt's own texts still appear in English. This covers the labels on standard dialog buttons, the standard dialogs, and the context menu of text fields, so the screen ends up in two languages. Those toolkit texts should follow the language chosen in the program and switch together with it. That should work both when the Qt translations are deployed beside the program and when they are found only in Qt's own installation. A missing toolkit translation should be reported and should not stop the program's own texts from changing language.

Today `install` removes and resets only the chosen catalogue and makes sure the English base is present. It installs a chosen translator only when the catalogue starts with "zh". In every other case it sends a LanguageChange event by hand, because installing nothing new sends none, and English screens would otherwise not re-render. Nothing loads Qt's own qtbase catalogue, so every text Qt itself draws stays in English whatever the user picks.

I'll keep a third translator in `CatalogueState` for the toolkit and load it with a helper that looks first in a "translations" folder beside the executable and then in `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. That covers deployed builds and development runs alike. `QTranslator::load` with a prefix and a folder already falls back from "qtbase_en_US" to "qtbase_en", so I pass the catalogue name straight through and map plain "en" to "en_US". If no folder has the file I log a warning and return null rather than failing. When switching, both the old chosen and the old toolkit translators have to be removed before they are reset. The toolkit one is installed after the program's catalogue so both change within one call.

The manual event logic has to move as well. Installing the toolkit translator now sends the change event itself in the common case. So the hand-sent LanguageChange belongs in the branch where no toolkit translator loaded, and there it stands in for whatever would have re-rendered the screens. Cases for a test: switching from Chinese to English and back leaves exactly one toolkit translator installed. A standard button's text follows the language. A missing qtbase file still produces a re-render of every screen.